Several tests check the text of a thrown library error with hand-written try/catch blocks, and these are repetitive and uneven. Some fail when nothing is thrown and some quietly pass. I want one uniform way to assert on an error message that always fails when no exception occurs.

In the TimeZoneConf test, each invalid manual time zone string goes through conf.SetTimeZoneStr inside a try. If it is accepted, ADD_FAILURE runs. If an ENivraDFeException is caught, e.what() is compared to caso.mensagem. The same try/catch pattern appears in the Leitor, Numeros, arquivos and XmlTexto tests, written slightly differently each time. The XmlTexto version has no failure path at all, so a missing throw goes unnoticed by that block, though the EXPECT_THROW loop before it still checks that "a&#x4G;b" throws. I'm putting one helper, MensagemDe, in a shared test fake header. It runs a lambda and returns the caught message, and it should fail the test when nothing is thrown. This test can then drop its direct dfe/excecoes.h include. That header is still needed in files that keep using EXPECT_THROW with ENivraDFeException.

The case loop reduces to a single EXPECT_EQ on MensagemDe(...) against caso.mensagem, streaming caso.valor for context. After each rejected value, TimeZoneStr must still read "-02:00", so a rejected value leaves the previous setting unchanged. The valid offsets loop stays as it is.